When importing a sheet, a plain number in a date field is taken as a spreadsheet serial date, so a value like 20230501 typed in an unformatted cell becomes some far-off date. A cell should count as a date only when it is formatted as one. Any other cell should be read as the text it shows, so "20230501" or "2023-05-01" imports as the date the user meant, whatever kind of file it comes from.

Today `TExcelImport::Convert` handles a Date field in three ways. A cell of kind Date or DateTime goes through `Workbook::CellDate`. A Number cell is always taken as a serial and passed to `Workbook::SerialDate`. A Text cell goes to `Engine::ParseDate`. The Number branch is the problem: a general-format cell holding 20230501 is really a typed date, but it is read as a day count. I could try to guess from the size of the number whether it is a serial or yyyymmdd, but that is fragile. The cell's format already tells us the truth, so I will rely on it. Number and Text cells will both go through `Workbook::CellText(cell, m_sheet.date1904)` and then `ParseDate`. That means we parse what the user sees. The hope is that this behaves the same whichever kind of file the sheet comes from.

Edge cases follow from this. A bare serial like 45000 in a general cell will now probably fail to parse and be reported as an unstorable value. That matches the rule. It depends on `ParseDate` rejecting such a number, which I still need to confirm. I also need to check that `CellText` renders a whole number without a decimal part or exponent, or "20230501" will not reach `ParseDate` intact. The header comment that describes the conversion rules has to be updated too. Tests should pin down four cases: a date-formatted cell, numeric 20230501 in a general cell, the text "2023-05-01", and a lone serial number in a general cell being rejected.